When a skin component loads a new package, the forms it skins keep caption buttons that stand for elements of the model just replaced. Until a later re-apply, these buttons are stale. Every form skinned with that component should get caption buttons from the new skin as soon as it is built, and its frame should be repainted.

Today `TSkinData::Build` replaces `FModel` and only sets `FReApplyPending`, so nothing touches the forms' caption buttons until `ReApply`. Even there, `RefreshCaptionButtons` on the manager only frees the button objects, and only for forms whose skin data is `FTarget`. Nothing makes new buttons from the new model at that point. The form only builds them inside `RebuildFrame`, from `m.CaptionButtons`. I want a manager call that takes the component explicitly. In `Build`, the target may be a different component, so keying on `FTarget` would pick the wrong forms. For each matching form, the call should free and recreate the buttons and then invalidate the frame so the new ones get painted.

On the form side, I split the button-making part out of `RebuildFrame` into its own method. It reads `FSkinData->Model()` and returns early when there is no skin data or the skin is not built. The manager skips forms whose life state is `lsGone`. `TSkinManage::Instance()` can be null during `Build`, so I null-check it. If `FModel.Build` throws `ESkinError`, the call is skipped and the current buttons stay. `ReApply` switches to the same call with `this`.

A test should pin down four things:
- After `Build`, forms skinned with this component have buttons from the new model.
- Forms skinned with other components are left alone.
- Forms in the `lsGone` state are skipped.
- A failed build leaves the existing buttons in place.